With a cell edit open, saving the grid to a binary stream while it has nodes should not close the edit, as long as its cell ends up where it was. Loading from a file or grid text stream should first end the edit, keeping the typed text in its record, before the records are replaced. Today neither is ensured.

Filtering, grouping and hiding columns are moving to a rule. An edit reading the affected cells ends, and a change wrapped in TLinesChange lets any other edit go on unless the lines really move its cell. Saving to a binary stream opens nodes so their rows come into view, then TRestore closes them again. Each step probably counts as a line move on its own and ends the edit, although after the save the cell is back where it was. I will create a TLinesChange after Opened and before TRestore. Locals are destroyed in reverse order, so the nodes close again inside the change, and only the net result decides whether the edit goes on. The change is created whether or not Views is null.

LoadFromFile and ReadGridTextStream replace every record, and nothing in them ends an open edit first. A change scope would be wrong here, because the edit's record disappears. So EndOpenEdit runs first and writes the typed text into its record as it stands. Tests should pin down three things. Saving with contracted nodes keeps an unrelated edit open with its text. Each load closes the editor, and it commits before the records are read in.